The infos drawer can exist only once in the whole process, through a global, and it opens the moment it is built rather than when it is shown. A second main window cannot have its own drawer, and after `Close` returns its close handling may not have run yet. Each host window should own its drawer, opening it once on show, and closing should finish synchronously, matching the hex views.

Right now `InfosWindowDrawer::instance` builds the drawer through a private constructor, runs `Event_Open` straight away and stores the drawer in a file-level `g_drawer`. The destructor and `Event_Close` clear that global, and `existing()` hands it out. The drawer has no parent, so one drawer serves every window. `Close` only calls `close()`, so a caller cannot rely on the dock being removed or `Closed` being emitted once it returns.

I'm dropping the singleton rather than keeping `instance` with a per-window map. The hex drawer and float are moving to the same shape: a public constructor taking the `PanelHost`, the view parented to `host.window`, and opening done in `ShowWithin` or `Show`. The guard there is probably the presentation base's `markOpened`, so a second `ShowWithin` leaves a shown drawer alone and `Open` runs once. `Close` will call `Event_Close` after `close()`. I still need to check that `closeEvent` doesn't also run it, so the dock isn't removed and the window shrunk twice.

The edge comment gets restated: 2 means right and any other value means left, which is what the code already does. The destructor and `<optional>` go. Every caller of `instance` or `existing` has to construct the drawer and keep its own pointer.

Tests should check three things. `Open` runs once across two `ShowWithin` calls. Edge 2 docks on the right and edge 3 on the left. After `Close` returns, `Closed` has been emitted and the main window is back to its width.